Add a map check report to the editor, opened with F7. Today the only way to judge whether a map is laid out fairly is to look at it by eye. The report should be reachable from the keyboard only, like the undo, redo and Ctrl+M shortcuts, without a menu entry. Mirrored editing must keep working exactly as it does now: Ctrl+M still cycles off, left-right, top-bottom, point, and back to off.

Today the mirror setting is a plain enum with four values, Off, LeftRight, TopBottom and Point, and MirrorCell maps a cell through it. Off returns the cell itself. That works for editing, but a map check probably has to reason about the three real symmetries on their own. "Off" is not a symmetry, so every switch in the checker would need a dead case for it. Instead, I want a shared TSymmetry type with only the three kinds, plus SymmetricCell and SymmetryName. The editor's TMirrorMode then becomes std::optional<TSymmetry>, empty while mirrored editing is off. The form header includes the new symmetry header, and FMirrorMode default-constructs to empty.

The editing code changes with it. NextMirrorMode starts from empty, walks the three symmetries, and returns std::nullopt after Point. A small MirroredCell helper keeps "off means the cell itself", so StampTool and MirroredHover still compare against the pressed cell. Cells on an axis or at the centre, such as (7,6) in point mode, must still be stamped only once. PlaceWaitingPlayer returns early when the mode is empty. Otherwise it uses SymmetricCell directly.

For the report, the form gets an MCheckMap action bound to F7, in no menu, and an MCheckMapClick handler. A CreateCheckShortcut function sets it up and lives in its own source file, TFormMapEdit_Check.cpp. Existing tests compare against TMirrorMode() and TSymmetry values, and trace with SymmetryName. A new test should check that F7 opens the report. It should probably also check that, like the other shortcuts, F7 does nothing while a modal box is open.